The blocking and non-blocking virtual streams each carry their own copy of the same lifecycle code: how the stream is named, how it opens, how it reports being open, how it closes itself on destruction, and the checks a read or write passes before it is accepted. The copies already differ only in small ways, and they can drift further with every fix. I want this behaviour to live in one place, while each stream keeps exactly what callers see today: the same exceptions, the same posted errors in the same order, and the same names in logs.

Right now NonBlockingVirtualStream's destructor does its own check: it returns if IsInTransit(), otherwise it calls Close() and logs any std::exception at level 4. GetName builds the dispatcher name, then "/NonBlockingVirtualStream#" and the stream id. Open takes the mutex, calls ThrowIfInTransit, throws std::logic_error if the stream is already open, throws if state_ is non-zero, and then registers with the dispatcher. BlockingVirtualStream has the same code almost line for line. The only real difference is the exception for reopening a disposed stream. The non-blocking stream throws std::runtime_error("The stream has been disposed."), and the blocking one throws IoStreamDisposedError.

So I am moving GetName, IsOpened, Open and the destructor body up into VirtualStreamBase. The constructor takes a kind string, so the name still comes out as dispatcher/kind#id. The one difference goes into a virtual hook that each class overrides to throw its own error. I do not want to settle on one error type here, because that would change what callers catch. Because the base Open and admission check read mutex_, opened_ and state_ directly, those members have to live in the base, and the derived headers need to drop their own declarations.

The write path already goes through a shared base check, AdmitWrite. It is given the count, an opened flag, disposed-by-peer and write-pending. I am generalising it so reads can use it too. It will take a precomputed "count too big" flag and a generic pending flag, and it will read opened_ itself. Writes pass IsTooBig(count), which probably wraps the existing count > INT32_MAX test.

The non-blocking read needs care. Today it throws std::runtime_error for an empty handler after ThrowIfInTransit, posts IoStreamClosedError when not opened, then IoStreamOperationPendingError when a read is pending. It never rejects a large count, because it only hands back what is queued. The shared check keeps that order if I pass false for count-too-big and false for disposed-by-peer. I will add a comment so nobody "fixes" it later to use IsTooBig. The blocking read is different: it throws std::invalid_argument for an empty handler, so it has to keep its own check before calling the shared one.

Tests should cover the following. Reopening a closed non-blocking stream still throws std::runtime_error, while the blocking stream throws IoStreamDisposedError. A second Open still throws std::logic_error. Names keep their format. A non-blocking read with a count above INT32_MAX on an open stream is not refused. A read before Open posts the closed error rather than the pending error. A second read while one is pending posts the pending error. A stream destroyed while in transit does not try to close.